When a GRV with extra charges is posted, the general-ledger charge lines are written to the ledger transaction table with text values passed through untouched. The only exception is the machine ID, which is cut to 20 characters. A long charge description, branch, document number, account, user or document type can be longer than its column. SQL Server then rejects the insert, and the whole posting fails with it. Charge lines should carry text fitted to each column the same way the ledger record itself fits text, so that a posting never fails because a value is too long.

In sap_PostGRVCharges, for each non-costed charge row, I build an INSERT into the ledger transactions table by string concatenation. Text fields go through Q() as they are: the posting date, the creditor transaction type, the charge description ChgDesc, the branch, the document number into Remarks, the account, today's date, the time, the server user, the document type and the posting date again. Only DTOMacID is protected, by a hard-coded qplat::CutText(..., 20). If any other value is longer than its column, SQL Server refuses the statement. ChgDesc is the most likely to be long. The failure takes down the whole posting, not just one line.

The fix I prefer is to quote each text value against the width of its real column. That width should come from the same place the ledger record uses, not from more literal numbers like the 20 for the machine ID. qrec::TGlgAccTxans::QAs(column, text) does that. It quotes the text after cutting it to the width known for the named column, so this insert and the record class cannot drift apart. That means including records/vtGlgAccTxans.h. I wrap it in a small local lambda T so the long concatenation stays readable, and I put a comment above it saying why the cut exists. The column names passed in must match the field list of the INSERT in order: TranDate, TxTp, Details, SourceBranch, Remarks, Account, DTODate, DTOTime, DTOUser, DTOMacID, DocTxTp, PostingDate. A wrong name would probably cut to the wrong width, or fail, so it's worth checking each name against the header.

Numeric and literal values stay as they are: the QI/QF values and the fixed strings such as 'D', 'N' and 'S'. The MacID is still trimmed before it is passed in, but its width now comes from the column definition instead of the literal 20. That width is probably the same, but I should confirm it. Other posting routines that build similar inserts by hand probably have the same exposure and deserve a look, but they are outside this function.

A test should post a GRV charge whose description is longer than the Details column. It should check that the posting succeeds and that the stored Details equals the cut prefix. It should also check that short values are stored unchanged and that quoting of embedded apostrophes still works after cutting.